The paths index still carries a lookup entry point that finds a path's position from another path's plain end-state attributes. It is probably no longer needed, and a stale comment above map_nodes adds noise. The aim is to trim the index's API and keep its comments accurate.

index_find_path_of takes a path object and checks has_plain_ends on its type, returning Lookup::unknown if that fails. Otherwise it reads the from_state and to_state attributes through plain_values, returns unknown if either is missing, and forwards both ends to index_find_path. That makes it a thin wrapper. Callers that already hold the two end states can call index_find_path directly, and callers that read a path's ends can do the plain_values step themselves. index_path_appended already takes ends read this way. I am removing the function and its declaration and doc comment in the header rather than keeping a wrapper nobody needs. Before that I still need to search the whole project to confirm nothing calls it. If something does, that caller has to inline the read and keep the same unknown outcome when the type is not plain or an end is missing.

Separately, the comment above map_nodes says "The names of the end states are still those indexed". It sits loose above the real description and no longer says anything useful, so it goes. The build should fail loudly at any missed caller. Existing tests for path lookup, found, absent and unknown, should keep passing unchanged.